When the quiz hands an answered turn to a sink and an interrupt (Ctrl-C) ends the sink's wait, the quiz should not treat that as a sink failure. It should end exactly as it does when an interrupt ends a read. The verdict goes on its own line after the terminal's ^C, then the score is printed. That keeps Ctrl-C behaving the same wherever the quiz happens to be waiting.

Today runQuiz passes each answered turn to the sink and, if the sink returns a failure, probably reports it as a broken sink and ends on that basis. An interrupt is different. The user pressed Ctrl-C while the sink was blocked, and nothing went wrong with the sink. The read path already ends with quizResult::interrupted and EINTR. So the sink's failure needs to carry whether an interrupt caused it, and runQuiz needs to map that case onto the same end and error.

The output matters. The terminal has echoed ^C with no newline, so a newline comes first, then the verdict for the turn. The turn was answered and judged, so it counts: the score reads 2 of 2. Reusing the interrupted-read ending is better than a separate sink-interrupted path, because the caller already handles that ending. The test should fail the sink with the interrupt flag on its second call. It should then check the end, EINTR, and the exact text with the leading newline before "Correct." and the score line.